The HTTP broadcast endpoint trusts clients more than the WebSocket side now does. A conversation topic is accepted however its id is spelled, so one conversation can be addressed under several topics, and an id that is not a UUID passes through. On conversation topics a client can send any event with any payload, including events that only the server should send, and can claim to be another user. Payload size and event-name length are unchecked. Broadcasts over HTTP should follow the same topic and content rules as the socket, with clear status codes. The hub should also honour the configured WebSocket lonely timeout.

Today `read_broadcasts` parses the request body with `json::parse(..., nullptr, false)` and no other guard. The POST handler then loops over the messages. Its only check is that a non-private message whose topic starts with "conversation:" is refused with 403. The topic string is kept exactly as the client sent it, and so are the event and payload. The hub is built from settings and the database alone, so the lonely timeout setting never reaches it.

The protocol code now has `canonical_topic`, `is_conversation_topic` and `client_broadcast`, and the session's join path already uses the first two. I want the HTTP path to call the same functions so that the two routes cannot drift apart. For each message I canonicalise the topic and write it back, which means the loop has to take messages by non-const reference. A nullopt from `canonical_topic` becomes a 400 with the same "malformed topic" wording the join reply uses. Next `client_broadcast` runs with the sender's `user_id`. I pass `payload_is_json` as true because the HTTP body carries payloads as JSON. On success the payload is replaced with what it returns, so on a conversation topic the delivered payload is exactly {"userId": sender}. The existing private-channel 403 stays, now after these checks.

A refusal carries only a reason string. I don't want to add a status to that shared type just for HTTP, so a small `broadcast_refusal` helper works the status out again from the message. The event-name bound is checked last so that it wins, matching `client_broadcast`, which checks it first: a bad event name gives 400 even when the payload is also too large. A payload over `kMaxClientBroadcastBytes` gives 413. Anything else is what the topic does not accept, which gives 403. Body parsing moves to `parse_json`, probably so nesting depth is bounded the same way as on the socket. An empty body still reads as null, and a failed parse becomes a discarded value, so the existing shape check rejects it as before.

Tests should pin down these cases:
- an upper-case UUID topic comes out lower-cased;
- a short or non-hex id gives 400;
- a non-typing event on a conversation topic gives 403;
- `typing` with another user's `userId` gives 403;
- extra payload fields are dropped;
- an oversized payload gives 413;
- an empty or over-255-byte event gives 400;
- a non-conversation topic passes its payload through unchanged.